The store dialogs (load all hosts, host plan, show check) each repeat the same setup by hand. Each one hides the context-help button, sets a translated title, shows the store path and converts every button caption and column header one string at a time. The load-all dialog's check step also wraps the show check in its own try/catch. This repetition makes the dialogs long and lets them drift apart. I want them to share one setup and one way of reporting a failed check, with exactly the same behaviour and texts as today.

Today the load-all-hosts constructor calls setWindowFlag to drop Qt::WindowContextHelpButtonHint, then setWindowTitle with kLoadAllTitle and labelStore's text set to the store path. It then sets four button captions one after another. Its column headers come from a brace list of seven ToQString calls. The host plan dialog and the show check dialog do the same, with only the strings differing. The show check dialog even sets its store label after the headers rather than before. That ordering is harmless, but it shows how easily these copies diverge.

I plan to put the common pieces into a small qtcommon StoreDialog unit. SetUpStoreDialog takes the dialog, a title, the store label and the path, and does the three steps every store dialog shares. SetButtonTexts takes pairs of button and string. ToQStringList turns a list of C strings into a QStringList in the order given. I am keeping these as free functions on QDialog, QLabel and QAbstractButton rather than creating a base dialog class. The ui objects are generated per dialog, so a base class would still need the label and buttons passed in. Free functions also leave the existing class hierarchy alone. The show check dialog keeps its single close-button ToQString call because one caption gains nothing from the pair list.

In ShowPassesCheck I want to drop the local try/catch around show::CheckShowStore. The call would instead take a handler for show::Failure and return a std::optional<ShowCheckReport>. For that, the show module has to offer this form, which still needs writing or checking. The handler keeps the current reporting: messages::ShowFailure with Doing::kChecking. An empty optional returns false, just as the catch block did. A report with Errors() == 0 returns true. Otherwise CShowCheckDlg gets the dereferenced report, OfferLoadAnyway is called, and acceptance decides the result. The host plan dialog's two read steps probably fold into a shared ReadForPlan helper in the same spirit. That helper must still show the stop message and disable Save and Load All on failure.

The edge cases I care about are mostly about order and identity. The header list must keep the exact column order, because the code indexes columns by kColumns and kMessage and sizes every column before kMessage to its contents. The buttons must receive the same strings they had. The cancel button still starts disabled after its caption is set. A check failure must not fall through to the errors test on an empty report.

Tests should pin down four things. ToQStringList keeps both the count and the order of its input. SetButtonTexts sets each named button's text. SetUpStoreDialog clears the context-help hint and sets the title and the label. For ShowPassesCheck, a failing check should show the checking failure through the prompt and return false, and a clean report should return true without opening the check dialog.